The test module's callbacks log far more than the tests need. Each action, range, refuse and event record includes object paths, argument values and a rendering of the private data. That makes the expected record strings long and tied to formatting details, and the module has to carry its own variant and path formatting. I want each record to say only which callback ran, with which reason or event name, plus the parameter name for range checks and the verdict for refuse checks. The validation behaviour itself must stay the same.

Today every callback in this module passes a detailed line to record(), which prefixes it with MODULE_TAG. _test_action logs the reason, the object path from path_of and the private data rendered through text_of. _test_range logs the reason, parameter name, incoming value and bounds table. _test_refuse logs the reason, path and yes/no verdict. _test_event logs the event name, the "path" key of the event data and the path of the object passed as private data. text_of walks hash tables into a "{k=v,...}" form and falls back to "none" or "?"; path_of asks for an indexed, terminated path and frees it.

That detail costs more than it gives. Any test comparing records has to reproduce path formatting, the hash-table rendering and the exact text of the bounds, so a change in how the library prints a value breaks unrelated assertions. It also makes assumptions: the action callback treats priv as a variant and the event callback treats it as an object, whatever the definition actually attached. Object state and event payloads are better checked through the harness's dump and its event log, which already exist for that. So the records should say which hook fired and why, and nothing more.

I could move text_of and path_of into the shared test helpers so the formatting lives in one place, but that keeps the brittleness and only moves it. Cutting the records down is simpler and lets both helpers go. The records become "action <reason>", "range <reason> <param>", "refuse <reason> yes|no" and "event <name>". Behaviour must not move. _test_range still reads min and max from the bounds in priv and compares them with the int64 value of args. _test_refuse still reads the Refuse parameter and returns amxd_status_invalid_value when it is set. _test_action still switches on reason and forwards object destroy to amxd_action_object_destroy. In _test_event, data and priv become unused, so I comment out their names to keep the build quiet about unused parameters.

Once the helpers are gone, some includes, such as the one providing std::free, may have no remaining user in this file. That still needs a look, but leaving them is harmless. A null or non-variant priv no longer matters to the logging, because nothing dereferences priv for output any more. The range check still reads bounds from priv, so it still depends on the definition passing a table with min and max.

Every test that compares take_records() output against literal strings needs its expectations reduced to the new forms. Those tests should still pin down the order in which callbacks fire, the numeric reason for each action, the parameter name in range records, the yes/no verdict from refuse, and the event names in delivery order. They should also keep checking that an out-of-range value is rejected and a refused object is not accepted, so that losing detail from the records does not hide a change in behaviour.